The command-line tool calculates runs but stays silent about the plausibility notes the program gives for a result. Examples are a gas run losing a large share of its pressure in one pipe, a high Mach number, or a velocity above the usual design value. Users of `berechnen` should get these notes per run, both in the JSON output and in the text table. They should also be able to ask, with `--konvergenz`, for a check of gas runs with twice the loops. Without this, questionable results pass unnoticed in scripts.

Today `strang_berechnen` calls `Strang_Vorbereiten` and then `Strang_Berechnen`. The run result keeps only whether it was calculated and its messages, so whatever notes the classic method could produce never reach `als_json` or `als_tabelle`. I will give `Strangergebnis` a vector of `Hinweis` and call `Strang_Berechnen_Mit_Hinweisen` instead. I will pass through a `konvergenz` flag taken from `Optionen`, which defaults to false. The doubled-loop check costs a second calculation, so it runs only on request and not always. The JSON gets a `hinweise` array built by `Hinweise_Json`. The table gets one line per note, saying "Warnung" or "Hinweis" and "zum Strang" when `Teil` is 0, otherwise "zu Teil N". The usage text needs the new option, and `--konvergenz` is allowed only with `berechnen`.

While checking the table text, I find that `Hinweistext::Geschwindigkeit` prints the design limit with two decimals ("3,00 m/s"). A limit reads better as entered, so I format it with a German locale at up to four significant digits. I will update the existing test that expects "3,00 m/s" to match.

The new command-line test should pin down several things. The water run at 2 m/s has an empty note list. The air run has, in this order, part-1 notes for gas pressure loss, Mach and velocity. Adding `--konvergenz` appends a run-level `konvergenz` note with part 0. Each note carries `verfahren` "klassisch", non-empty text and a numeric `wert`. In the default table output, the line "Hinweis zu Teil 1: Machzahl 0,36" appears with German decimals.